The WRITE_HISTOGRAM and WRITE_ENSEMBLE_HISTOGRAM script commands are accepted by the command table but are not implemented yet, so a script cannot save a histogram as a text table. Users who plot a histogram with PLOT_HISTOGRAM also want the same counts in a file they can read or process further, not only an image. The commands should take the same quantity and component arguments as the plot command, build the histogram fitted to the data, and write its table to the named file, or to standard output.

Today the two WRITE_* names in command_list map to not_yet. The pieces they need mostly exist. cmd_plot_histogram already selects the quantity and fills plots::HistogramSettings, through SetHistogramData or stats::SetHistogramDataEnsm for ensembles. There is a table writer, stats::HistogramFil, which takes a stats::HistogramTable. What is missing is a way to turn the settings that were just computed into that table, plus the command handler itself. I'll add stats::HistogramOfSetUp. It clamps hist_nbuckets to between 1 and kMaxBuckets and copies nb+1 edges and nb values. The fit curve points are copied up to hist_ntheory, clamped to nb.

The handler follows the plot handler's argument order: the stat checks, the ensemble choice (only when the command name contains ENS and there is more than one record), read_quantity, then the file name word, then select. I read the file name before select, so I can't use open_output, which reads the word and opens the file in one step. I'll split out open_named, which opens a word already read, and keep open_output as a thin wrapper. The axes are zeroed so the buckets fit the data instead of any earlier plot limits. If the setup fails, the result is 5. For unit 6 I call empty() before and after so the table doesn't mix with pending screen output.

The test extends the existing statistics script. It adds WRITE_HISTOGRAM MOT 3 hist.txt before the plot commands and then parses hist.txt. It should find the " Total data points =    200" line and count rows that parse as lo, hi, mid, count and fraction. There should be 40 such rows, and their counts should sum to all 200 steps, since skipping is set to 0.